Updating a freshly laid-out installation does not work. Such an installation keeps only the season in use, and the updater stops with an error on the first missing year instead of creating the later seasons and copying the new program. Missing years up to 2012 have nothing to upgrade, so the update should pass over them silently. A blank line in the installation list should keep its own empty box in the window rather than shift the later entries up, and it should receive no copy. Progress should appear in a single dialog that runs from the first database to the program copy.

Today `bv::Command1_Click` upgrades the four databases, then the season archives, then copies the program. Each step reports through a small observer that writes the caption into `label2` and repaints it. The season pass treats a missing year before the created ones as fatal. The failing-step suite confirms this: deleting `Archive/2005.mdb` stops the click with error 3024, naming that archive. A new installation keeps only its current season, 2024 in my test, so it hits that error and never reaches the creation of later years or the program copy. The rule in the season code has to change. A missing year up to 2012 is skipped without a message, and only years after 2012 are created.

Once a missing year is no longer an error, the "MissingArchiveYear" case in the failing-step suite no longer fails. I still want a bad archive to stop the pass and name its year. So I keep 2005 as the subject but write garbage bytes into it, which gives the same 3343 the damaged `Pret.MDB` case gives. That is probably the unrecognised-format error, and the description still starts with `archive(2005)`. The season tests get the matching rewrite: scattered years are upgraded, gaps up to 2012 stay absent, and 2013 through 2032 are created, each with its "Creation de la base" message.

The installation list has a second problem, which the start-up test exposes. `installationFolders` drops blank lines, so the window's installation boxes shift: a blank second line in the file pushes the third entry into the second box. I want the boxes to mirror the file line for line, with blank lines giving empty boxes. That means keeping the empty entries and only checking the root restriction on non-empty folders. The edge case is `MiseAJourExe`. With a blank entry, `folder + "\\" + MainProgram` would name a file at the drive's root, so the copy loop must skip blanks itself. The start-up expectation moves the `\\caisse2` path to the third slot, with an empty second.

For progress I'd rather show a real dialog than rely on repainting a label inside the click. I'll create one `ui::Progress` for the whole click, titled with the window title and sized to the four databases, the season passes and the program copy. The observer gains a `done` step that sets the caption on both the dialog and the label and then advances the dialog. The label keeps the last caption after the dialog closes. Holding the progress in a `std::optional` constructed in place lets me end it explicitly. Because its lifetime is the click's scope, a failure that ends the click also closes it. A separate dialog per phase would look jumpy and would make "one job" impossible to assert.

The new test drives a fresh layout through the buttons, outside the fixture, which assumes a full installation. It lays out an installation dated 20 November 2024 and delivers a new program under `Update/Vellora`. It answers the welcome box, the system-folder box, every creation box and the closing "Update terminé. Merci". It then checks that no scripted answer went unused and that the last dialog is the closing one. It expects 2032 − 2012 − 1 creations, since 2024 already exists, and checks that the window is unloaded. The program must land in `c/VELLORA`, and 1997, 1998, 2005 and 2012 must not be created.

On the progress side, the test records through a progress service. It asserts exactly one job, none left open, and a final value equal to the maximum, which catches a miscount in the step total. The last label must be the executable-copy line. The recorded labels must include the LOCATI.MDB line and the line for the 2024 archive, so the dialog really spans the first database through the program copy.